When a sync brings in outside changes while I am typing in an appointment's editor, the text cursor jumps out of the field I am editing. The appointment does stay selected afterwards, but only after the list has been rebuilt and reselected. In between, the editors get refilled and the cursor is lost. The selected appointment should stay selected across a sync, and the editor in use should keep its content and cursor position without being refilled.

Today showBrought first calls ShowOutsideChange, which rebuilds the overview. Then, if the same day node is still selected and a record with the selected hash is found in grid_->Slot for that day, it calls setCurrentIndex on the list with ClearAndSelect | Rows. That makes the list change twice. The rebuild probably leaves some other row or no row current, and that fills or clears the editors. The reselection then fills them again. The editor being typed in is rewritten both times and loses its cursor. The fix is to work out the matching row first, before anything is rebuilt. Then I build the overview once, with that row already selected and current, so the list change runs a single time for it. To do that I declare a showOverview(code, kept, current) next to restoreRows and reuse its row-restoring path. I also clear selected_ beforehand, probably so the rebuild does not treat the node as unchanged. After that I scroll to the row and update the tree viewport.

If the hash is zero, the code is negative, the code no longer matches selectedCode(), the level is not Day, or no record matches, I fall back to ShowOutsideChange as before. A test should sync a change into the day of the selected appointment while its editor has focus. It should check that the appointment's row is selected and current, that its editor's cursor position is preserved, and that the editors are filled only once.